Two problems show up once the interface is translated. First, when no language folder holds English.lng, English cannot be picked again after switching to another language, because there is no English file to load. The program should always leave a way back to English, built from the texts it already carries, and should never overwrite an English file the user has edited. Second, a longer translated text runs past its label or check box, or past the frame around the configuration name. Such texts should stay inside their controls, cut short where needed, with the whole text still readable in the hint.

Right now FormCreate calls Set_App_Folders and then goes on, so a fresh folder has a LANGUAGE directory with nothing in it. I check the language folders with Find_Language_File for English.lng. When none has it, I call Write_English_If_Missing on App_State.Language_Dir, which writes the file from the built-in texts. If the write fails I say nothing, the same way a folder that cannot be made goes unreported. An error dialog at every start in a read-only place would be worse than having no English file. The helper does nothing if the file already exists, so a user's edited English.lng survives. The language test checks this, and the first-start test checks that the written file matches English_Language_File().

For the texts, Set_Conf_Labels currently just calls adjustSize on the two configuration-name labels, so a long name spills past Shape2. I clear each label's tooltip, size it to its text, and if its right edge passes 4 pixels inside the frame's right edge I narrow it to fit. After that I call Fit_Texts(this). Fit_Texts is what cuts the text short with "…" and adds the whole text to the hint. Clearing the tooltip first keeps a hint from an earlier, longer name from sticking around.

Fit_Texts saves the full text and the previous hint as properties, so running it twice does not cut an already cut text again. That means I can call it freely. The main window calls it from a new showEvent override, and Change_Language calls it for every dialog that is visible after Set_Lang. I would rather run it for visible windows only than for all of them, because measuring text loads fonts, which a window that is never opened does not need. Hidden dialogs get fitted when they are next shown. Whether each dialog's own show handling already calls Fit_Texts still needs a look.